The replace code in this file copies a string into a local and then calls replace on the copy. It does this once inline for the folded ASCII case and once through a one-line helper for the regular-expression case. The helper and the temporary add indirection without adding meaning. I want that copy-then-replace written directly where it is used, with behaviour unchanged, so the file reads more plainly.

Today replacedRegularExpression exists only to copy text into a local QString and call replace with the pattern. That is because QString::replace mutates its object and the input is a const reference. The ASCII branch of replacedFolded does the same thing by hand with a named local. Both can be written as a temporary copy, QString(text).replace(...), which returns a reference to the temporary. Returning that or assigning it to a QString copies the result out before the temporary dies, so no dangling reference results. With that, the helper in the anonymous namespace has no reason to exist. The call in changes can use QString(value).replace(pattern, choice.replacement) in place of the helper call.

Behaviour should be identical. The case-insensitive ASCII replace and the regex replace take the same arguments as before. The replaced == value check in changes still compares against the untouched original. The existing replace tests should keep passing unchanged. It is worth keeping one that shows a regex replacement which changes nothing produces no Change, and one for the case-insensitive ASCII path.